Two problems come up when restoring the segment database. First, if the history window is open, the restore refuses to run, even though that window only reads the live file; the operator has to close it and try again. The restore should close the window itself and then go ahead. Second, file modes are not handled as an operator would expect. A restored database should keep the live file's owner and permissions, so group access still works afterwards. Backups and the pre-restore safety copy should get the permissions an ordinary copy would get under the current umask.

The restore path checks for open connections on the live segment file before it replaces it. The history window, opened through mnuExportHistory, holds such a connection on the live file while it is visible, so the restore treats it as a blocker. That window only reads, and the restore ends with "Datei wiederhergestellt, das Programm wird beendet." anyway. Refusing just costs the operator a step. The better behaviour is for mnuDatenWiederherstellen to close the history window and release its connection, then carry on. Asking the user to close it first, or keeping the window on a stale connection, are both worse.

For modes, I suspect the restore writes the new file in a way that ends up with default permissions and the process's own owner rather than the live file's. For example, it may write a new file and rename it over the old one. On a station where the database is 0660 and group-shared, that quietly breaks access for others, and under root it also changes the owner. The live file should keep its mode and, where the process is allowed to, its uid and gid. Backups written by DatenbankSichern and the safety copy from restoreSegmentDatabase are new files, so they should behave like a plain copy: the source mode masked by the umask. I have to check how DatenbankSichern and restoreSegmentDatabase create their targets now, and probably carry the mode across explicitly after writing. Ownership can only be restored with chown, which only root can do, so that part is best effort.

For the history case, the test needs a Station with a person and the ArmLi segment chosen. It opens the history, confirms the window is visible and that openConnectionsOn(live) is not empty, then runs the restore with a prepared backup and a default answer of yes. It expects exactly the restore prompt and the exit message. Afterwards the window must be gone or hidden and no connections on the live file may remain. I hold the window in a QPointer because closing may delete it.

For modes, the test fixes the umask at 022 and restores the old value right after the restore, before the assertions on its result. It makes the live file 0666, takes a backup and expects 0644. Then it sets the live file to 0660 and restores. The live file must still be 0660 and the safety copy 0640, which is 0660 under the umask. Reading the mode through stat masked to 07777 keeps the comparison exact.

The ownership check only means something as root. In that case the test chowns the live file to 65534:65534 and expects the same ids after the restore. Otherwise it skips that step, since an unprivileged run cannot chown and the owner cannot change anyway. RestoreResult's error goes into the failure message, so a failing restore explains itself.